Each card on a card screen should show which record it comes from. Cards should also carry the QR code and back-of-card options from "Quorvel.ini". Today the card data carry only the pictures and the nine texts. The position and these options are lost before printing.

Today TControlliCarta holds the organization's four labels and logo, plus the member's five labels and photo. Its Dati() builds a TDatiTessera from both pictures and the nine trimmed texts, so that is all a print of the card gets. The organization screen is gaining QR code and back-of-card settings kept in "Quorvel.ini". A card also has nowhere to show its record position. So I add a lblPosizione label to the struct, next to the other controls, with a null default like the rest. Dati() then also carries the position and reads the QR and back options from the ini. I read them there rather than passing them in from each caller, so every card picks up the same saved settings.

The code that builds each card screen has to create and place the new label. MostraCampi, or whatever fills the record, probably needs to set its text. Code that consumes TDatiTessera, such as the print models, probably needs a look for the new fields. A card whose label was never created must not crash Dati(), so the null case needs a guard. A test should pin down three things: Dati() returns the shown position, it returns the ini's QR and back settings, and it returns the defaults when the ini lacks them.